The General tab's detail sheet is not self-contained. Its attachment and note buttons are wired up, enabled and carried out by the page around it. The page reads the selected attachment or note row itself and keeps one action method per button. That makes the page hard to follow. The sheet's buttons, its double-clicks and the attachment right-click menu are also spread across code that has nothing to do with them. I want the detail sheet to own its buttons, double-clicks, enabled states and attachment menu, and to act through the shared request actions. Users should see the same behaviour as today.

Today GeneralPage does the detail sheet's work. It has public addAttachments, deleteAttachment, openAttachment, copyAttachmentUrl, toggleArtwork, insertNote, changeNote and deleteNote. It also has a private updateDetailButtons and selectedRecord/selectedRow helpers for finding the current row. The page builds its own AttachmentActions and carries the action-handler lambda. The work of those buttons is moving into RequestActions, which the page will own. That leaves the sheet's buttons with nobody wired to them, so the sheet itself needs to know how to use RequestActions.

I'll give DetailSheet a single entry point that takes a RequestActions reference and a callback that yields the owner for new attachments and notes. A callback fits better than a stored record because the selected request changes all the time. Only the page knows which list and row are current, so the sheet asks at the moment it needs the owner. That entry point connects every button and both double-clicks: a note edits, an attachment opens. Every slot but addAttachments and addNote finds the current attachment or note with ListViews::currentRecord and does nothing if there isn't one, or if no actions were connected.

Enabling moves into the sheet as well. Add is always on. Delete, Open, Copy url and Artwork follow whether an attachment row is current. Insert follows whether the owner callback returns a set reference. An order with no note shows its remarks in place of the note list, yet it can still take its first note, so Insert must not depend on the note list being visible. Change and Delete, however, need the list showing and a current note row, so they are off while remarks are shown. In addNote I check Insert's enabled state again, so a stray call can't insert a note against an unset owner.

The page builds its right-click menu with entries enabled like their buttons. For attachments, the sheet should build that menu from its own buttons. Each entry copies its button's enabled state and runs the same slot. The menu is the connection context, so the connections die with it. The caller still shows the menu, as the page's contextMenu contract says.

Other things have to change too. The DetailSheet header needs the new members, a RequestActions pointer and the owner callback, plus the slot declarations, and probably a forward declaration or include for RequestRef. GeneralPage drops its eight action methods and updateDetailButtons. It calls the sheet's connect function with m_actions and a lambda for the current request. It probably also calls the sheet's button update wherever it used to update the detail buttons, and hands the attachment view's menu to the sheet. I still need to check that the owner callback gives an unset reference when nothing is selected, because Add stays enabled and calls it unconditionally.

Tests should pin down several things. Each attachment button's enabled state must track whether an attachment row is current. Insert must be off with no owner and on for an order that is showing its remarks. Change and Delete must be off while remarks are shown. Double-clicking a note must reach the change-note action, and double-clicking an attachment must reach open. The attachment menu entries must mirror the buttons' enabled states and trigger the same actions. Scripted note editors and desktops can check what reached RequestActions.